When the program is killed or crashes after level names were edited, the recovered copy of the drawing has lost those names. They exist only in memory until a real save. Recovery should bring back the drawing's level names, both the ones it already had and any named in the crashed session, so edits aren't silently lost.

In the levels dialog handler, the OK path calls note_change, SketchWindow and take_save_copies. The close path calls note_change and hide_levels. The cancel path restores levels_locked and thelevls from the saved copies and hides the dialog. None of these write the level table anywhere, so a crash before a save throws the names away. Crash recovery already renames the workfile aside and writes a copy from its records, but there is nothing beside the workfile for it to carry over. My plan is to call FSRef_put_levelinfo(workfileFSRef) on OK, close and cancel. That way the workfile's companion always holds the current table, including after a cancel restores the old one.

The recovery side also has to change. set_aside_crashed_session needs to move the companion along with the workfile. The copy needs the names resource saved into its companion with a content stamp, as a save would write it. Afterwards the workfile's companion has to be removed. Names set through api_setlevelname probably also need to reach the companion. The test should kill the program after naming a level and check that the recovery copy keeps the drawing's existing name and the new one, and that it pairs as matching.